The metrics endpoint can now be given TLS (`certfile`, `keyfile`) and a single basic-auth login (`username`, `passwordhash`), and the README shows a Prometheus scrape configuration for that setup. Nothing checks the two against each other with a real Prometheus. The end-to-end suite should prove that a Prometheus configured as the README says can scrape the program's readings over HTTPS with the right password, and that a wrong password is refused with a 401. This matters because a mistake in certificate names, password handling or the documented YAML would otherwise go unnoticed until a user's scrape fails.

Today the fixture's `StartPrometheus(int target)` writes a prometheus.yml with a one-second scrape interval and exactly one job, `duzezevovivo`, whose only setting is a static target on 127.0.0.1. That is enough for the plain-HTTP test. It cannot express a scheme, a `tls_config` or `basic_auth`, and it cannot hold a second job. The new test needs both: a job with the right login and one with a wrong login, scraping the same port, so the good and bad outcomes can be compared within one Prometheus run.

I could keep adding parameters to `StartPrometheus`, such as a scheme, a CA path and credentials. But each further case would widen that signature again. I'd rather split the function in two. A small static helper, `Job`, renders one scrape job from a name, a target port and an optional block of extra indented settings. `StartPrometheus` then takes the concatenated jobs and only adds the global header. The existing temperature test becomes `StartPrometheus(Job("duzezevovivo", port))`, which writes the same single job as before. I'll use fmt::format for the YAML, so fmt/format.h needs including. None of the templates contain literal braces, so no escaping is needed.

For the certificates I'll use the shared test CA helper. It issues a server certificate with the subject alternative name IP:127.0.0.1 into the test's temp directory. Prometheus then checks the server against `ca_file` rather than skipping verification, which is what the README recommends. The program gets `certfile`, `keyfile`, `username="prometheus"` and a bcrypt `passwordhash` in the `$2y$05$` form that `htpasswd -B` writes, because that is the tool a user is told to reach for.

The password is chosen to hit edge cases: "pa:ss wörd". The colon checks that the server splits the decoded basic-auth credentials only at the first colon, since a password may contain colons. The space and the non-ASCII letter check that the bytes reach bcrypt unchanged as UTF-8. In the YAML the password goes inside single quotes so the colon and space stay literal. The wrong job uses "pa:ss", the part of the real password before the space. A server that truncated at whitespace or compared a prefix would let that through, so it makes a sharper negative case than an unrelated string.

The test then pins down several things. The reading 20.5 shows up under `duzezevovivo_temperature_celsius{caption="Room"}`, and `up{job="duzezevovivo"}` is 1. The last-reading timestamp lies within 60 seconds of Prometheus's own `time()`, which shows the program exports wall-clock seconds and not some other clock. `up{job="wrong"}` is 0. Finally, the targets API body contains "401 Unauthorized", so the failure comes from authentication and not from TLS or a connection problem, which would also give `up` 0.

Elsewhere, the settings reader and the server have to honour the four attributes, and the server fixture probably needs to pass headers so the unit tests can cover the same authentication paths. The MQTT end-to-end test is moving to a broker that requires a client certificate at the same time. That touches shared support code, and I should check that the CA helper and the broker's certificate script don't collide in one temp directory.